The SDL2 kit's font lookup currently judges fonts against a fixed Japanese phrase and a fixed Latin string baked into the platform layer. It also prints its own warning naming a Debian font package. The kit should not need to know what the game's text is or which font the game was drawn with. It should pick a font that can show all of the text the game actually draws, such as unit names and menu labels, and fall back to one that can show at least the essential figures. The game should decide how any font problem is worded to the player.

Today Resolve turns two hard-coded constants into character lists: JapaneseSample, a short phrase of class names and menu words, and LatinSample, the panels' figures, the "E" mark and "Critical!!". It walks the fontconfig set and returns the first scalable font with a file that covers the whole Japanese sample. Failing that, it returns the first one that covered the Latin sample. KitSdlFindFont caches the result per face name. On a miss it calls KitSdlWarn, with text that names fonts-ipafont-mincho through JapaneseFontPackage. So the platform layer holds game facts twice over: which characters matter, and which package fixes a missing font.

The phrase is also only a guess at the game's text. If a roster name or a menu label uses a kanji outside that phrase, a font can pass the check and still draw boxes. The right sample is whatever the game draws, and only the game knows that. I want the game to hand the kit two strings: everything it will show, and the least that must still read. Resolve then tests against those. The game side can build the full string from PlayerRoster, EnemyRoster and the menu labels, plus the Latin figures. LoadAssets does this before it sets the font face.

The setter, KitHandTextSample, goes in kit_host.h and stores both strings on the FontSearch state. It also clears the resolved cache, because a face that passed for one sample may fail for another. The warning changes too. The kit has a note channel (KitSdlNote, KitTakeNews), so I report a miss as KitNoteKind::FontLacksSample when a least-sample font was found, or FontLacksEverything when none was. I pass the chosen file as the text, and the game's news handler words the advice and names the package. I rename japanese to whole and latin to least throughout, so nothing in this file mentions Japanese any more.

I considered keeping the constants as defaults and letting the game override them. That leaves the game's vocabulary in the kit and makes two sources of truth. With no sample handed down, both strings are empty and Characters yields nothing to cover. That should make every usable font pass the whole check, so the first scalable font with a file wins, which matches "any font will do". I should confirm that CoversSample returns true for an empty list rather than treating it as a failure. Another edge case is a sample handed down after a face was already resolved. The cache clear handles that, but any font already opened by the caller stays open until the face is set again. I should check whether KitSetFontFace re-resolves on each call.

Other places need attention. The test helper has to call KitHandTextSample in SetUp with its own sample: a Japanese-plus-figures string and a figures-only least sample. TearDown has to drain notes so font notes don't leak between tests. LoadAssets must call the setter before KitSetFontFace. Any caller that relied on the stderr warning now depends on the game's TakeKitNews to show it.

Tests should pin down four cases. With a sample that no installed font covers but the least sample is covered, KitSdlFindFont returns a file and exactly one FontLacksSample note appears. With neither covered, it returns an empty file with FontLacksEverything. Handing down a new sample forces a fresh lookup rather than a cached answer. With empty samples, a font is found and no note is made.